This chart file has two small faults. Its includes are no longer in alphabetical order, and the comment on the band's edge colour claims more than the colour covers. The includes should be sorted and the comment made accurate, so that readers are not misled about contrast.

The include block lists QCursor and QFontMetrics after QLabel, out of the alphabetical order the rest follows. Moving them after QContextMenuEvent and QFontInfo restores the order and drops no header. The comment above BandEdge says both the band's edge and the observed line reach 3:1 against the white plot area. But BandEdge, rgb 60, 110, 200, only sets the band's edge. Whatever colours the observed line is probably set elsewhere, and this comment should not vouch for it.

I only narrow the claim to the band's edge and add the rough ratio, about 5:1, so the margin over 3:1 is visible. That beats leaving the line in and hoping it holds. The colour value itself stays the same. Similar tidying touches other files: wrapping long lines, correcting comments, and dropping a redundant cast. No behaviour changes here, so no test is needed beyond a build.